The main window is hard to use without a mouse. Tab gets stuck inside the two text panes, the page scrollbar cannot be reached or turned from the keyboard, the find buttons are tabbed through in an order that does not match how they sit on screen, and the menu bar is unnamed for screen readers. It should also be possible to name a book file on the command line in place of the usual search. When no book is found, the error message should be accurate: it should name the given file, or describe where the program actually searched, not "the same directory as this program".

Today `LoadDataBase` builds its list of places from `databaseCandidates` using the home directory, the generic data location and the current directory. It opens the first one that `FileExists` accepts. If none is found, it shows a fixed message that names kzrn.mdb and tells the user to put it next to the program. That advice is already wrong, because the search covers more places than that. It becomes wrong in a second way once a user can point at a file. There is no way to pass a path in at all, since `load` only takes the splash window.

I'll give `load` a second parameter for the book file, defaulting to empty so existing callers still compile, and keep it in a new member `givenBookFile`. I could pass the path down into `LoadDataBase`, but that is called from inside `load`, and a member keeps its signature unchanged. When the path is set, it replaces the search outright and becomes the only candidate. I don't fall back to the usual places, because a user who names a file and silently gets a different book would be misled. The default candidate list and the not-found text move into helpers, `readerBookCandidates` and `bookNotFoundMessage`. The message takes the given path so it can name that file, or describe the search when no path was given. That also lets this file drop its QDir and QStandardPaths includes. The caller that parses the command line has to pass the path through, and that still needs wiring.

There are two edge cases on the book side. A given path that doesn't exist fails `FileExists` and reaches the not-found message. A path that exists but isn't a book takes the same rejection path as a searched file does today.

For the keyboard, `QTextEdit` swallows Tab by default, so `setTabChangesFocus(true)` on `txtMain` and `txtNote` lets focus move on to the controls below. `hsbMain` probably takes no focus by default, so I'll give it `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't pull focus off the text. Tracking is off, but keyboard steps still emit `valueChanged`, so `hsbMainChange` turns the page. The find row is created in an order that differs from how it is laid out. I'll chain `setTabOrder` over `optFind[1]`, then `cmdFind[1]`, `cmdFind[0]`, `cmdFind[2]` and `cmdFind[3]`, which is the left-to-right order on screen. The menu bar also gets an accessible name, "Menu".

Tests should check three things. First, a given path yields exactly that one candidate, and an empty path yields the default list. Second, the not-found message names the given file when there is one. Third, the Tab chain runs through the find row in that order, and the scrollbar and the two text panes let focus through.